The core reports update events through a table of named function pointers, one per event, such as questionAsked, questionAnswered and alreadyCurrent. Every listener (test log, run recorder, JSON console output) has to fill in the whole table. Reporting should instead deliver one typed event value to a single callable sink, so adding an event stops meaning editing every table.

Today AskedAndDeclined calls gEvents.questionAsked(question) before the message box and gEvents.questionAnswered(question, !no) after it. SkipCurrentOrProgram calls gEvents.alreadyCurrent() when ImageIsCurrent holds. Each is a member of a struct of callbacks. The listeners mirror that struct with one free function per slot: the test's On* loggers, the recorder's On* handlers that forward through ForEachWriter, and the console's On* JSON emitters. The cost is that shape repeated in every listener.

I'm making gEvents callable with a plain struct per event: QuestionAsked{question}, QuestionAnswered{question, !no}, AlreadyCurrent{}. Listeners then overload on the struct type, and the test builds its lines with Line(const DeviceFound&) and similar. The call order and arguments stay exactly as they are, with no change to when the box is shown or to the deviceReady comment path. The header moves to events/update_events.h, so every include has to follow. Tests should check that the logged sequence is unchanged: asked, answered with yes or no, and already current.